The detector module keeps about eighteen interned name strings as separate fields in its module state. Each one is declared in the state struct, listed again in the STATE_OBJECTS macro for traverse and clear, and interned by hand in exec_module. The event keys are handled a fourth way, through explicit loops. Adding or renaming a single name means editing three or four places that can quietly drift apart, and a missed one leaks the object or leaves it untraversed. I want all of these names kept and managed in one place, with the module's behaviour left exactly as it is.

Today ModuleState has one PyObject* field per interned string: check_every, min_confidence, top_k, cluster_threshold, time, and the s_-prefixed method and key names from s_get through s_empty. exec_module fills each field with an INTERN macro that returns -1 on failure. STATE_OBJECTS lists every field so that PYHOST_VISIT_FIELD and PYHOST_CLEAR_FIELD cover them. event_keys is a raw array: module_traverse visits it and module_clear clears it with hand-written loops, and exec_module fills it from kEventKeyNames. The same set of names is therefore spelled out in the struct, in the macro and in the interning block. The CONSTANT macro also depends on a naming convention, pasting `which` to reach both `cached_##which` and `(st)->which`.

I plan to replace the individual fields with an indexed table. An enum inside a struct N gives each name a slot and ends with `count`. A parallel array kNameTexts holds the literal strings. A `pyhost::Names<N::count>` member in the state owns the references. Access becomes `st->names[N::get]` and similar. event_keys becomes `pyhost::Names<K_EVENT_KEYS>` so both tables share init, visit and clear. The enum is wrapped in a struct so the short names (get, time, empty) don't leak into the namespace while still converting to an index. I considered an X-macro that would generate fields and texts together. I'm not doing that because it keeps STATE_OBJECTS-style indirection, and a plain table stays debuggable. The cost is keeping kNameTexts in the same order as the enum. Sizing the array with `[N::count]` at least makes a missing or extra entry fail to compile when it would overflow, though an under-filled initializer would still compile with a null at the end. I'll keep the two lists visually aligned.

The call sites change mechanically: build_query_impl's format spec and join separator, hit_get, hit_score, hit_label, is_healthy, the append in analyse_hits_impl, get_events_impl, query_client and observe_impl. Several lines only get rewrapped for length. CONSTANT must now index with `N::which`. The enum names check_every, min_confidence, top_k, cluster_threshold and time are chosen to match the cached_* members, so the token pasting still works. STATE_OBJECTS shrinks to the types, deque_type and the two kwnames tuples.

For traverse, I'll visit names first and return early on a non-zero result, then return event_keys' visit result. That changes no behaviour: the old loop used Py_VISIT, which already propagates, but now the contract lives in one helper. Clear calls both `clear()` methods after `watch.stop()`, in the same position as before. In exec_module, a single condition combining both tables' `init` calls returns -1 on the first failure. I need to confirm that Names::init leaves already-filled slots to module_clear or free on failure, and does not leak them. The old INTERN code relied on module teardown for that, and the helper should behave the same way. The helper must also tolerate clear on a zero-initialized state, because module state memory starts zeroed.

The empty string matters. It is interned as "" and used both as the format spec for PyObject_Format and as the PyUnicode_Join separator. Its text in the table must really be the empty literal. The `_build_query` and `_analyse_hits` texts keep their leading underscores even though the enum names drop them. Subclasses override those methods by those names, so this is a behavioural edge I must not lose.

Tests should pin the visible behaviour, not the layout. They should check that build_query output is byte-identical, and that hits read score, outcome, result and metrics/health_label correctly. Subclass overrides of _build_query and _analyse_hits must still be dispatched. Configuration constants must re-read after the module namespace changes. Importing, deleting and reimporting the module under a refleak check should show no growth, and a gc collect during use should not crash.